If the host closes a panel while one of its boxes is on screen, such as a failure message from its order table or a context menu, the panel's windows and models are torn down under the code that opened the box. The close should wait until that code has finished, and then go ahead.

Right now `PanelFormWindow::hook` handles WM_CLOSE at once. It calls `closing_` and then `DestroyWindow` on the panel's handle. That message can arrive while a nested loop is running on the UI thread: a MessageBox, a popup menu, a folder browser, or our own `showModalForm` loop. When the box goes away, the code that opened it, for example `LoadOrderTableSettings` reporting a missing set, keeps using a table and form that no longer exist. My plan is to mark every nested loop with a `ModalLoopScope` and check `insideModalLoop()` in the hook. When we are inside one, the hook puts the close off with `deferPastModalLoops` and returns 0.

The main message loop then runs the deferred work after each message. At that point nothing further down the stack holds a window. The deferred lambda only captures the HWND, not `this`, because the panel may already be gone by then, and it checks `IsWindow` before sending WM_CLOSE again. That resend goes back through the hook, so the normal close path runs, including `closing_`. A failure inside deferred work has to be reported without ending the loop. The test shows a table failure box, closes the panel from the box's answer, and checks that the table and its row are still there after the box goes, and that the panel closes afterwards.